When a USBWorker is destroyed while jobs are still queued, those jobs should not be lost or left unfinished. Destruction should wait until every job already submitted has run to completion, in order, so their tasks still deliver results instead of hanging or failing.

Callers submit work to USBWorker and get back tasks they await later. If the worker is torn down right after submission, a queued job may never run, or the worker's thread may stop mid-queue. Then a caller awaiting that task would hang or see an error. I still need to check exactly what the destructor does now with pending jobs. The behaviour I want is simple: the destructor drains the queue serially before it joins its thread, and only then returns.

The test should hold the worker in a unique_ptr and queue two jobs through appendAfter. The first sleeps 20ms so that it is still running when reset() is called. Once reset() returns, the order vector must already read first starts, first ends, second starts, second ends. That shows the destructor blocked, ran the second job after the first, and did not overlap them. Awaiting the second task after the worker is gone must still yield "second". That pins down that results outlive the worker.